The POP3 check, the IMAP check and the IMAP deletion each repeat the same steps: make and attach the client, connect, report a field that names no server, and turn any failure into that account's outcome. This copying invites drift. Each job should keep only its own conversation with the server, while behaving exactly as it does now.

Today CheckPop3Account, CheckImapAccount and DeleteImapMessage each declare a MailStep at Connect and build a JobClient from their maker and the running slot. Each calls ConnectClient, maps a missing connection to NoServerIn(record.server.Text()), and wraps everything in a catch-all that hands OutcomeOf the exception, the step reached and the server's host. I want that shell in one template in this file, next to ConnectClient. It takes the maker, record, limits and running, plus a callable that receives the connected client and the step by reference and returns the AccountOutcome. Passing the step by reference keeps failure reports naming the step actually reached. A callable suits this better than a base class, because the clients share no interface beyond what ConnectClient already uses.

Callers keep their report state outside the shell: ids, listed, searched, report.found. That state is still captured by the lambda and read afterwards, and nothing changes in how it flows. The catch stays exhaustive, because each account's failures must stay its own. Deletion's early returns need a look: it returns a DeletionResult, not an outcome, so it has to set result.outcome from the shell's result. The DeletePop3Message path probably needs the same treatment. Tests should pin three cases: a no-server field gives NoServerIn, a throw mid-talk reports the step reached, and success returns the talk's outcome.